When the intro screen finds the companion utility running, it ends it right on the UI thread while the screen is loading. Ending it can take a while, because the utility is given a grace period to quit before it is forced, and the window freezes for that time. Ending the utility should no longer hold up the screen. Next should still unlock a fixed time after the screen loaded, however long the ending took. A screen that has been replaced must not be touched. A pending wait must not hold up the application when it shuts down.

Today `viewDidLoad` calls `terminateCompanionUtility`. That function walks `platform::processes().runningApplications()`, and for every identifier containing the configured companion identifier it calls `terminate` and, if that fails, `forceTerminate`. All of this happens on the main thread. Only afterwards does it schedule `mainAsyncAfter(kCompanionQuitWait)` to enable Next through a `QPointer` guard. Because `terminate` gives the utility time to quit before reporting failure, the screen is blocked for that whole grace period.

I want to split finding from ending. Finding stays on the main thread and becomes a static `findCompanionUtility` that returns the matches, still returning nothing for an empty identifier. If there are no matches, Next is enabled at once and no worker is started. If there are matches, the deadline is fixed at load time as `now() + kCompanionQuitWait`. The matches, the deadline and the guard are then handed by value to `GlobalQueue::shared().async`. The worker ends each match and then sleeps until the deadline, so the delay the user sees stays fixed from load rather than stretching by the termination time. I could keep using `mainAsyncAfter` from the worker, but that would count the wait from whenever termination finished. Sleeping on the worker with `Application::shutdownCancellation()` also lets shutdown cut the wait short, and in that case nothing gets posted. Otherwise the worker hops back with `MainQueue::async`, and the guard still protects a screen that has since been replaced. If ending the utility takes longer than `kCompanionQuitWait`, the remaining duration is negative. I still need to check that `sleepFor` returns true immediately in that case and does not treat it as a cancellation.

The header needs `<vector>` and `RunningApplications.h`. The old comment about "true when any was found" no longer matches and should be replaced.

The tests should pin down three things. When nothing matches, there are no sleepers and no terminations. When something matches, the terminated and forced lists are checked only after the worker has reached its single sleep, since terminations now happen off the main thread. In the replaced-screen test, the code must wait for both sleepers before asserting the doubled terminations, and only the surviving screen gets Next enabled once fake time advances.